Each bench program builds its own target bucket and credentials from the S3 environment variables, and every one of them repeats the same env helper, the region fallback and the credential pairing. That copy-paste is drifting: some set fields others skip. The bucket-usage bench's main should take that setup from one place shared by all the benches.

Today this file defines its own anonymous-namespace env() that turns a missing variable into an empty string. main fills a BucketEntry field by field: the name from argv[1], the endpoint from S3_ENDPOINT, the region from AWS_DEFAULT_REGION with a fallback to us-east-1, and access_key_id copied from a Credentials built from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. The preview bench and the memory bench do the same thing almost word for word. The preview bench also computes bucket.id by calling bucket_id_for_endpoint, so the copies have already drifted apart. I'm moving this into bench::bucket_from_env(name) and bench::credentials_from_env() in the shared bench/bench_support.h, and the local env() goes away.

The shared helper has to keep the us-east-1 fallback and the access-key copy. It can set the id as well, which would be harmless here. Both values can become const, since fill and the usage path only read them. I'll do the same in the other bench mains so no copy is left behind. A check worth doing: with AWS_DEFAULT_REGION unset, the bucket's region should still come out as us-east-1, and its access_key_id should match the one in the credentials.